The test sources don't follow one formatting style. Some rows and calls in the number-conversion tests are hand-wrapped at a narrow width while their neighbours run long. Other test files mix spacing before braced initialisers, empty-brace spacing, one-line switch cases and where long expressions break. This makes reviews noisy and every later edit invites stray whitespace churn. I want the test files brought in line with the project's formatter settings so that running the formatter on them changes nothing. Test behaviour and every data row must stay exactly as they are.

In the number-conversion test, several entries are wrapped by hand. Some QTest::newRow calls put the row name on one line and the streamed values on the next, for example "-32768.5 ties to even", "2147483647", "-2147483648.5" and "100000-character text". The QCOMPARE calls in to_double and address also wrap the expected value onto a second line. Most rows in the same data functions are single long lines, so only those few hand-wrapped entries follow a narrower limit than the one the project now uses. The sibling test files show the same kind of drift in other rules.

The cleanest fix is to run the formatter over whole files rather than hand-editing the odd lines. Hand-joining a few rows would fix what I happen to notice but would not guarantee that a formatter check passes afterwards. The next person to run the formatter would then produce another churn-only change. Letting the tool decide also settles choices I would otherwise argue about, such as where the binary operators go and how the empty braces are spaced.

The one place that needs a careful look is the "embedded NUL" row. It builds its text from two adjacent string literals, "1\0" and "2", with an explicit length of 3. The formatter splits that expression across several lines and puts the literals on separate lines. That is harmless because adjacent literals still concatenate at compile time. The explicit length 3 still keeps the NUL and the trailing '2', so the row still tests a "1", a NUL and a "2". I'll check that the length argument stays attached to the same QByteArray constructor after the reflow. I also have to watch that no joined row now goes past the limit and gets split somewhere odd. The "long fraction" row, which concatenates "0." with QByteArray(5000, '5'), already sits on one line and should stay as it is.

Other files change in the same pass, and each rule shows up somewhere. The using-declarations get sorted, so lock_files moves ahead of run_for. Empty braces become "{ }" and braced initialisers get a space, as in Bytes {…} and PortResolver::Roots {…}. Long boolean chains and string concatenations break before the operator. Compressed switch cases are expanded one statement per line, and chained .arg calls go one per line. A couple of newRow lines in the link-health test that are too long get wrapped the other way. None of this touches logic, but each file still needs a read-through to confirm the formatter changed only whitespace and line breaks.

A formatter config is probably what drives these rules. If the project's settings do not already encode this column limit and these spacing choices, they need to be set up first. Otherwise each developer's local default will pull the files in different directions again.

There is no new behaviour to test. What has to hold is that every data-driven test keeps the same rows with the same names and expected values, and that all the test files still build and run the same way. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the style from drifting again.